The generated gRPC client code for checkConfig puts the lambda that forwards to the stub's CheckConfig on one very long line, squeezed in after the request and options arguments. It is hard to read and does not match the project's usual formatting. Reformat it without changing behaviour.

Right now checkConfig passes std::move(request) and std::move(options) on one line to GrpcUnaryCall<ConfigContent, Empty>::run. The lambda that captures stub and calls stub->async()->CheckConfig with context, req, resp and the moved done callback sits alone on the next line, and that line is long. This is probably what a formatter produces for a lambda argument that is last in the list. I want the request and options arguments to open the lambda on the same line, with the body indented on its own line and the closing brace and parenthesis after it. That is the usual clang-format style for a trailing lambda.

Nothing about behaviour changes. The null-stub check that throws GrpcError(grpcChannelShutDownStatus()) and the co_await of the call stay as they are. The other client methods probably come from the same generator template, so they likely need the same layout, which means checking the template or the formatter config rather than editing by hand. A rebuild is enough; no new test is needed.